When a tile runs zelvor_static_host_run, the simulator waits through the host phases but never moves the phase data. Nothing goes into the request window before a phase, and nothing comes back to the descriptor's destination after it. Host-run programs therefore see no data. The simulator should do this staging for each phase, and a copy that falls outside SRAM should stop the tile with a fault.

Today host_phases fills in the HostPart (table, operation, resume), sets Wait::HostPhase and blocks. perform_host_phase calls the host link, then advances phase and remaining, and applies faults only after the loop. No descriptor at r3 + 12 × phase is ever read. I'll declare an entry copy and an exit copy in this header. The entry copy moves the descriptor's data block into the request window, at 0x50000 or 0x50008 depending on bit 23, for the top-byte word count. The exit copy moves the staging window's words to descriptor word 0, with the length in the low 23 bits, and skips the copy when the destination is zero.

Each copy goes through data_range_ok and stops the tile with invalid_addr at the routine's entry, so HostPart needs a new body field. In perform_host_phase, apply_faults has to run before the loop so that faulted tiles are skipped. The entry copy runs for the next phase only while phases remain. A test should check the window contents, the copy to the destination, the second phase's own descriptor, and that the phase order seen by the link is 0 then 1. The existing fault test's table moves to 0x60200, probably so its descriptor reads stay within range.